When a sound file's header claims far more frames than it really holds, the whole-file decode still allocates memory for the claimed length, up to the frame limit, before anything decodes. A damaged file can waste a huge amount of memory this way. Memory should follow what actually decodes, and nothing more should be kept after decoding.

Today DecodeWhole rejects data->frames above kMaxFrames. It then reserves the header's frame count, capped at kMaxFrames, times two floats, and only then reads blocks through the cursor. The header is only a hint, so a file that opens but decodes to a few frames, or to none, can still trigger a reservation near the limit. Damaged MP3 and ADPCM files that open but never decode are exactly this case. I could reserve a smaller cap, but any number taken from the header has the same weakness. I'll drop the reserve and let the vector grow from insert. Amortized growth is cheap next to decoding.

Growth can leave spare capacity, so I'll call shrink_to_fit before moving pcm into data->pcm. The stored buffer then holds only the decoded frames. data->frames is still taken from the final size. Tests should cover truncated or garbled files and an empty WAV that decode to nothing, and check that these fail cleanly with their reason logged.